When a bitmap is drawn at a size other than its pixel size, its edges come out wrong. This happens when the bitmap's scale factor differs from the device scale, as with half-resolution or 3x art, or on a 2x offscreen context. The outer rows and columns blend toward transparent. If the destination rectangle is larger than the picture, the filter's fringe also smears beyond it. A uniformly coloured picture should keep its exact colour right up to its edges, and nothing should be drawn outside its own area. This should hold at any bitmap and device scale, any origin, and when drawing from an offset.

Today drawPlatformBitmap translates the context to the destination minus the offset and scales by one over the bitmap's scale factor. It then sets the bitmap's surface as the source at 0,0 with cairo's default extend, which is none. The unchanged comment says that one bitmap pixel mapped onto one device pixel stays exact, so only scaled draws are affected. When cairo resamples, the bilinear or higher filter samples past the surface's outer pixels. With EXTEND_NONE those samples are transparent black, so the edge pixels fade. Because the source is unbounded, the fringe also paints into whatever part of the destination rectangle lies past the picture.

The obvious idea is a border of duplicated pixels baked into the surface. That is more work and would change the surface the platform bitmap hands out. Setting CAIRO_EXTEND_PAD on the source pattern is simpler: the filter then finds each edge pixel's own colour past the edge. Padding on its own would flood the rest of the destination rectangle with edge colour, though. So I also clip, in the already transformed user space, to a rectangle from 0,0 to the surface's width and height. Since that clip is in bitmap pixel units after the translate and scale, it lands exactly on the picture's area shifted by the offset. Any existing clip from the destination rectangle probably still applies, since cairo intersects clips, but that needs a look at how the function bounds the drawing today. The clip has to come before the source is set, or at least before the paint.

The edge cases are fractional scales such as 0.25 and 0.75 and downscaling at 1.5 and 3, on device scales 1 and 2. Non-zero origins matter, and so does an offset of one point in, which cuts the picture at its top-left. At fractional boundaries the clip may cover part of a device pixel, which would show up as partial coverage at the far edge. The test's expected edges are computed with integer truncation for that reason, and a case that breaks this will flag it.

The test uses a 6×6 uniform brown PNG. It draws the picture into a 32×32 offscreen context, with the destination one point larger than the remaining picture, and walks every pixel. Pixels inside the picture's device-space rectangle must be exactly brown, and every other pixel must be nothing. It reports at most three bad pixels for each combination of scale, origin and offset under SCOPED_TRACE, so a failure says which case broke without flooding the output.